Every benchmark that needs a session repeats the same three lines: it declares the agreeable prompts, then an in-memory profile, then a session built on both. I want one shared way to get such a session. The setup should be written once and read the same in every benchmark, and it must not change what is measured.

Today the save and open list benchmarks each declare a CBenchPrompts, a CMemoryProfile, and a CTesselSession built from the two. The same pattern appears in the tag, snapshot, sort, preview, rename and folder-fixture benchmarks. The session holds references to the prompts and profile, so all three must live together, with the prompts and profile declared first. Copying that ordering by hand in each place is tedious and easy to get wrong. I will add a struct to the shared bench header that holds prompts, profile and session as members in that order. Declaration order then guarantees the session is built after, and destroyed before, the objects it refers to.

The header has to include model/Profile.h for CMemoryProfile. At each call site I bind a CTesselSession& named session to the struct's member. The rest of each benchmark body then stays unchanged, as does the timing. I chose a struct over a factory function returning a session because the session keeps references to the other two, which would dangle. The benchmarks should build and run as before.